When a project sits on a network share whose server goes away, and the share is mounted so that calls wait instead of failing, the program just hangs. Commands the window waits on never come back, and the recording's storage checks stall without a word. The user should be told which folder is not answering, with a reassuring message, and told again once it answers.

Today the app state holds per-project edit queues and the edit-arrival queue, but nothing that knows a folder has stopped answering. A blocking call on a hard-mounted share simply never returns. The recording's storage watch runs each look on the blocking pool and reports only faults that actually arrive, so a stall is invisible. I want one shared, app-wide tracker of unanswered folders. It is built on the executor alongside the other shared queues, so that both the command runner and the recording's StorageWatch can report into one place. Setup then wires it to emit a "folder-answering" event carrying the folder, the answering flag, and a message. A single shared object matters because a folder should be reported as not answering once, however many calls wait on it, and reported again when it recovers.

The recording only gets the tracker when shared state exists, so the watch's pointer has to be optional. A command waiting on the share should report only after roughly ten seconds, not at once. Tests should pin that delay, the exact message text, the pairing of false then true with no extra events, and that a recording on the stalled share reports and then carries on.